Table::deleteWhere can report the wrong number of deleted rows when another thread uses the same database handle at the same moment. Also, if holdFileSteady fails just after opening its read transaction, that transaction stays open on the shared connection. Both should behave reliably under concurrent use.

Today deleteWhere calls execute and then changes. Each call takes mutex_ on its own, so another thread's statement can run between them, and sqlite3_changes then reports that statement's count instead. I want one AppDatabase call that holds the lock while it runs the statement and reads sqlite3_changes, and deleteWhere should return its result. Keeping changes() public and asking callers to wrap both calls in a transaction would not work, because the lock would still be released between them. update probably has the same execute-then-changes pattern and still needs a look. The new call goes through runLocked, which probably handles ensureOpen just as execute does.

In holdFileSteady, the single batch "BEGIN; SELECT count(*) FROM sqlite_master;" can fail after BEGIN succeeds, for example when the database is busy. The connection is then left inside a transaction that nothing ends. I will run BEGIN by itself, then the SELECT, and if the SELECT throws, attempt a ROLLBACK, ignore any error from it, and rethrow the original exception. A test should run deleteWhere on one thread while another thread writes, and check that the returned count matches the rows actually deleted. Ideally it also checks that after holdFileSteady throws, the connection is not still inside a transaction.